The ranking lists, the fund lists and the all-funds download each carry their own copy of the same page loop. Each one fetches a portal list answer, parses it, caps it at a page's worth of records, writes the rows into the grid and colours the change cells. The copies have already started to drift in their limits and their handling of failed requests. I want one shared way of filling the grid from paged list answers, with the portal details kept out of the ranking code. The ranking grid should still show exactly one page.

Today LoadRankingList resets the grid to its design and fetches the ranking URL through net::GetAnswerText with the fund-list byte limit. It returns false if the load ticket is no longer current. Otherwise it parses the answer with ParseFundGuideResponse and takes at most kRankingPageSize records from "datas". It writes each one with WriteFundRow and colours rows 1 to count. The fund-list and all-funds loaders repeat this loop with their own page size, page cap and parsing. The ranking case is just the one-page version of the same loop.

I now have a shared PagedList with LoadListPages, and a portal layer (portal::RankingListUrl, portal::FetchFundListPage) that hides the URL building, the byte limit and the parsing. So the ranking loader only has to describe its list. page_url ignores the page number and returns the ranking URL. fetch calls FetchFundListPage with the app's transfers. still_ours checks the ticket. The function returns whether LoadListPages produced a value. I don't set pages, so this relies on the default being a single page. The old per-page cap of 20 rows also has to live inside LoadListPages now. Both need a look in the shared code, because the comment "one page, whatever the answer claims" depends on them. Colouring should stay on by default, since only the all-funds download turns it off.

The old code treated a failed fetch as an empty answer: the grid stayed empty and the function returned true. FetchFundListPage returns an optional, so whether a failed fetch still yields true depends on how LoadListPages handles an empty optional. I need to check that. Tests should cover four cases: an answer with more than a page of records still writes only a page and colours those rows; a stale ticket returns false and writes nothing; a failed request gives the same result as before; and the URL is fetched only once.